Band sizes for streamed sheet work are computed over and over with slightly different arithmetic. The extrude command writes its PNG in bands through a sheet writer that takes a row offset, and it works out its own band height from a fixed byte budget. Other commands (draw map, compile, cut, split) carry similar hand-rolled budgets. Banded output and band sizing should be handled the same way everywhere, so the commands stay consistent and easier to maintain.

In the extrude path, when the format is PNG and the sheet is not read whole, writeExtruded opens a SheetWriter. It sets perBand to max(1, (8 << 20) / max(1, 4 × width × tile height)) tile rows. For each band it hands the extruded rows to WriteRows along with extruder.OutTop(sheetSize, first), the band's top in the output. That product is plain int arithmetic, so a very wide sheet could overflow before the divide. The other commands each keep their own byte budget, at 2 MiB or 8 MiB, so band sizing drifts from command to command.

I will move the extrude path to the shared PictureSink and the BandRows helper that the other commands are moving to. The byte width is 4 × width taken as std::int64_t, and the unit is the tile height. The result is divided by the tile height to get tile rows. PictureSink writes rows in sequence, so the OutTop argument goes away. The sheetwriter include is replaced by picturesink. I still need to confirm that BandRows returns at least one unit, so perBand can never be zero. A test should extrude a banded PNG that spans several bands and match it against the whole-sheet result, including a sheet just one band tall and one whose last band is partial.